The serial-port error messages still name routines of another system's serial interface, such as "PurgeComm function failed", "SetCommState function failed" and "Registry error". A user on this system cannot tell from them what went wrong. Each message should instead say, in plain words, what failed on this system: reading, discarding waiting data, the port refusing its line settings or its time-outs, the settings file, and so on. The error codes and the second line naming the device and the system's reason should stay as they are.

The ComErrorTexts table holds the fixed text for each EComPort code. Many entries are the names of another system's serial functions ("ReadFile function failed", "ClearCommError function failed", "EnumPorts function failed", "WaitForEvent method failed", "Registry error"). These texts surface directly in what() and therefore in the messages the window shows. I will reword each of those entries to describe the failure on this system. I keep the table's size and order, so every code maps to the same slot. Entries that are already plain, like "Unable to open com port", "Failed to store settings" and "Cannot set property while connected", stay as they are. I prefer rewording the table over mapping codes to texts somewhere else, because the table is the single source and the tests already index it by code.

The test that checks each code's fixed text needs the new wording for codes 3, 5, 7, 8, 10, 11 and 23. The named-device case must become "Cannot discard the data waiting in the port\n/dev/ttyUSB0: Input/output error", which keeps the second-line format. To stop the old names from coming back, I'll add a loop over ComErrorTexts. It asserts that no entry contains "function", "Comm", "Registry", "ReadFile", "WriteFile", "EnumPorts" or "WaitFor". Other tests that compare the code 7 text on a pty also need updating.